Two launcher tests build the saved launcher.json by hand, each with its own copy of the same settings, such as window size, frame limit, renderer, source and managed root. When one copy drifts from the other, a test can pass or fail for the wrong reason. Both tests should start from one shared description of the settings a sound run saves.

TheOfferedEnhancementStartsTheCustomChild writes the config from a literal object. It has width 640, height 480, frame_limit 75, vsync and fullscreen off, renderer opengl, rt_effects 0, source_kind "directory" with a hard-coded "/source", and managed_root under s.options.root. It leaves out "assets". FinalRun in another test builds nearly the same object, and there the source part depends on whether the run uses an installer. I am moving that construction into a shared helper in the launcher test utilities, next to write_config. It takes the Scenario, fills assets from s.activeAssets and graphics from s.expectedQuality, and chooses installer or directory keys by whether s.options.directory is empty.

In this test I take the helper's result and then override "graphics" with preset original and post_aa fxaa, since that is the state under test. What needs a look: this scenario's activeAssets and options.directory may be empty or may differ from the old literal "/source". Then source_kind could turn into "installer", or "assets" could be empty. The existing expectations, launchAvailableOverride being true, an empty failure, and expectedQuality equal to the fxaa object, should still hold. They are what the test pins down.